Right now, when an auto-save backup of the project is written, any unsaved edits on the library page currently shown, such as a part moved to the top, are not saved. After a crash those library edits are gone. Every backup should also save the shown library page.

MainWindow::AutoSaveTick returns early unless autoSave_.Tick reports Due::Now. Once due, it writes the project to BackupPathFor(projectFileName_) and reports a failure through autoSave_.ReportFailure. Library pages are written elsewhere, probably only when another page is shown or the window closes, as the existing MovingAComponentIsKeptWhenAnotherPageIsShown test suggests. So an edit to the shown page can sit in memory through any number of backups. The simplest fix is to call libraryPages_->SaveShown() right before the backup is written. That needs the LibraryController header in MainWindow. Putting the call after the Due::Now check keeps page writes tied to the backup schedule, so they also skip when no project file is set or when a popup is open. I still need to check that SaveShown does nothing when the page is unchanged or no page is shown.

The new test shows Resistors and moves the last part to the top through the popup command. It saves the project so auto-save can fire, turns auto-save on with 1, and ticks once. Then it reads the page file from disk and expects the moved part at index 0. That pins down that the backup itself, and not a page switch, flushed the library edit.